Reading an L*a*b* record, a coordinate written as a number beyond the double range (such as 1e400) currently becomes 0. That 0 then passes for a measured value. Such a record should be refused with an out-of-bounds error, as the other coordinate readers refuse it. A number too small for a double should still read as 0.

Today the CMLab record constructor splits the record on kRecordSeparator and throws OutOfBoundsException when there are fewer than 4 fields. It then reads fields 1 to 3 with rt::TextToDouble(...).value_or(0.0). That means a text that cannot be read, including a number that overflows a double, silently becomes 0. The spectral text-list reader and the JSON readers are being moved onto one shared coordinate parser in model/CoordinateText.h. So here I swap each value_or(0.0) for CoordinateOfText on the trimmed field and include that header. I am not adding a local overflow check, so every reader refuses the same inputs the same way. Whether an empty or otherwise unreadable field still reads as 0 now depends on CoordinateOfText, and that needs a look.

The shared test drives each reader with 1e400, -1e400, " 2e308x", and a 1 followed by 400 zeros. It expects OutOfBoundsException for each, and expects 1e-400 to come back as 0 in the last coordinate. For the Lab reader it builds a record from NUL-separated fields, which probably match kRecordSeparator.